Start-up checks the whole diary file before the application object exists. During a long check, such as a large diary on a slow disk, nothing keeps the window drawn. The window should be redrawn when moved or uncovered during the check, while the user's input waits for the verdict.

Today `checkDiaryEarly` starts the whole-file check as a future before the application object is made. `startKelvora` then takes that `EarlyDiaryCheck`, and `diaryVersionProblem` uses its report when the path matches, falling back to `quickCheck` otherwise. That overlaps the check with the making of the window system, but nothing draws the window meanwhile. I am dropping the early check entirely. Start-up will run `quickCheck` on a thread of its own while a local event loop handles every event but the user's input. It will also wait a bounded time for the main window to be exposed. Keeping both paths would leave two ways of checking to test and keep aligned.

So `EarlyDiaryCheck`, `checkDiaryEarly` and the extra `startKelvora` argument go away. The call in main() probably needs removing too. This test helper `Start` loses its `early` flag and just calls `startKelvora(folder, services)`. The refusal test no longer runs twice, and the test of the early verdict standing in goes. Tests should still pin that each refusal gives exactly one "Severe Error" message, opens no window, and leaves the file unchanged.